Plain-text detection is too strict. Text such as "Fischer, Hugo" or "Jean-Luc" is treated as needing special printing, only because it has a single comma or hyphen. Those bytes get a replacement only when doubled ("--", ",,"). Alone they print as themselves, so such text should count as plain and be handled by the simple path.

Today `PrintedUnits::IsPlainText` walks the text byte by byte and counts a byte toward the current word only if `ClassOf` gives `kLetter` or `kPlain`. Any other byte leaves that fast path. The hyphen and comma probably fall in a non-plain class because `PrintedForm::kReplacements` lists them with `doubled` set. That flag means their replacement applies only when the same byte follows. A lone "-" or "," prints as itself, yet it still disqualifies the text.

I don't want to reclassify these bytes in `kByteClass`, because the doubled form still needs the replacement path. Instead I'll build a second constexpr table, `kDoubledOnly`, from the `doubled` entries of `kReplacements`, so it stays in sync with the replacement list. In the loop, a doubled-only byte counts as plain, and adds to the word length like a letter, when it is the last byte or the next byte differs. The index-based loop is there so I can look one byte ahead. For a run like "--", the first byte fails the test and falls through to the existing handling, which already deals with it.

Tests should cover "Fischer, Hugo" and "Jean-Luc" as plain, "a--b" and "a,,b" as not plain, and a trailing lone "-" at the end of the text. They should also check that `longest_word` counts the hyphen inside "Jean-Luc".